The test helper that makes temporary folders picks a name from a random number and retries on a clash, which is clumsy and can still fail. Tests that run the command-line tool as an unprivileged user inside that folder also need others to be able to enter it. Separately, reading a file as bytes duplicates the logic already used for reading text. Fix both, with no change in behaviour for callers.

Today TempDir builds a name from std::random_device under the system temp directory. It tries create_directory up to 100 times and throws "cannot make a temporary folder" if none succeed. That is a hand-rolled mkdtemp. I'd rather call ::mkdtemp on a "motivra-test-XXXXXX" template: it picks a unique name and creates the folder in one step, so the retry loop and the <random> include go away. I keep the same exception text so callers see nothing new.

mkdtemp creates the folder with mode 0700. Tests probably run the tool as nobody inside the folder, for example via RunCli when CanRunUnprivileged holds, so I set 0755 explicitly, which matches a folder made under the usual umask. mkdtemp needs a writable buffer, and std::string::data() gives one. ReadBytes can reuse ReadText and copy the characters into bytes, which removes a second stream-reading path. Tests should pin down three things: the folder exists and is unique across instances, a process running as nobody can enter it, and ReadBytes round-trips WriteBytes, including bytes above 127.